The stringing report assumes every section's table has exactly one row of sags per span, and one value per temperature in the stress, tension, reduced-sag and sag rows. If a table was computed for other spans or temperatures, the sheet writer reads past the end of those vectors. It should refuse instead, with a clear message, and write no file. This should hold even when only one sag row is short or tension lacks a value.

PlanBlocks walks each SectionTable and turns the table's temperature count and the section's span count into blocks. The blocks then index table.stress, tension, sagReduced and each sags row by those counts. Today the only check is that the table's state is not NoState. So a table whose sags vector has fewer rows than section.Spans, or whose rows are shorter than temperatures, leads to reads beyond the data. I am adding a small predicate next to Block. It takes temperatures.size() as the column count and requires stress, tension and sagReduced to have that many values. It requires sags to have one row per span, each with that many values. PlanBlocks throws an Error when the predicate fails, right after the NoState check and before any sizes are used. Rejecting up front, rather than clamping inside each writer, keeps the sheet from ever showing a silently truncated table. It also leaves the existing refusal path, which already writes nothing, to do the rest.

A test in RefusalsWriteNothing should cut one sag row, one value from the second sag row, and one tension value. Each case should give the exact message, and no output file should appear. While I'm here, the local InLanguage helper here is probably no longer needed. Another file drops its copy too, so a shared one probably comes from an included header. The wires include gives way to data/wirerec.h.